Printed plan pages do not look the same from one printer to another, and they often differ from the print preview. The goods list and the pages of steps space their rows differently depending on the printer's resolution, so a page printed at 150, 300 or 600 dpi does not match what the preview showed at high quality. Users need the page they print to match the page they previewed, whatever the printer's resolution. The position of each row of text and the gap below it should be the same at every resolution.

At present MeasurePage calls MapScreenSizeToDevice, and the view lays the page out in the device's own dots. MeasureSetupPage works the same way. It takes the dpi from the print data's quality: a positive quality is the dpi itself, and otherwise it picks a power of two times 150. The row gaps are counted in whole units. A gap of a fixed number of dots is a different fraction of an inch at 150 dpi than at 1200, so rounding moves the rows. The layout then depends on the printer's resolution, and the preview drifts away from the printed page.

My fix is to lay pages out in a fixed unit on every device. I'll set it at 1200 per inch, which is as fine as the high-quality preview. A new MapLayoutUnits still calls MapScreenSizeToDevice first. It then reads GetPPIPrinter and multiplies the DC's existing user scale by ppi / 1200 on each axis. Whole-unit gaps are then the same physical size everywhere. If the printer's ppi is not positive, it keeps the device mapping and does not set a scale of zero or less. MeasureSetupPage should use the same constant in place of the quality-derived dpi, so the setup's page rectangle comes out in the units the page is drawn in. I'll bring the header comments into line as well. Another way would be to round the gaps to physical sizes inside each view, but that spreads the fix across every drawing path. A single logical unit fixes it once, for every device.

There is one thing the new mapping affects. On a printer coarser than 1200 dpi, a logical unit is now finer than a device pixel. The surface's DrawImage scales pictures to the logical size, so a picture would be scaled to more pixels than the device can show. It has to scale to the device size instead, using LogicalToDevice, and draw with the user scale undone. After that it puts the user scale back.

For the test, I want to render the goods-list page and a steps page through the preview path at 150, 300 and 600 dpi. Each one gets compared with the 1200-dpi render. The count of ink bands must be equal, and each band's top and bottom must fall within a couple of pixels.